The main entry list and the search results list hold only each entry's description. When a row is picked, the entry is found again by matching that text. If two entries share a description, the same one always opens, which is the last in table order, and the other cannot be reached from the list at all. Each row should stand for one specific stored entry, so that picking it opens exactly that entry. The main list should keep its collated order, and large lists should still fill quickly.

Today FillEntryList asks store::entryDescriptions for plain strings and hands them to a local addSortedRows. That helper builds QCollator sort keys, stable-sorts them, and adds the rows in one batch with signals and sorting off, then turns sorting back on unconditionally. Nothing ties a row to an entry, so the selection path has to go back through showEntry by description. Under that contract duplicates resolve to the last in table order. When nothing matches, it quietly reads the previous entry's attachments. The root cause is that the list carries text where it should carry identity.

I will switch the query to store::listEntries, which returns ListedEntry values holding a description and a key. The batch-sort helper moves into the shared controls code as addEntryRows, so the search window can use it too. That window currently calls addItems on a sorted list and gets no key either. The helper keeps the collation sort and stores each entry's key under a user data role on its row. The index carried with each sort key keeps the pairing of key and row exact even when descriptions are equal. Rows are counted from the list's existing count, so appending stays correct. The key writes happen with the model's signals blocked, since views don't display that role. The helper should also restore whatever sorting state the list had instead of forcing it on. Reading a row back goes through listKey, and setListKey selects a row by key. showEntry then takes a key, and a vanished entry fails like any other read. Every caller of the old description-based selection, including selectEntry in the main window port, probably needs a look.

A test should fill a list with two entries that share a description and check that each row carries its own key. It should check that the row order matches QCollator order, and that each key stays attached to the right description after sorting. It should also check that appending to a non-empty list puts the keys on the new rows only.